Code across the program builds file paths by constructing a `QDir` around a folder just to append a file name. Examples include the data restore staging and move-into-place steps, the folder lock, the SQLite path, zip extraction, backups, downloads and the help and update launchers. The joining rule is repeated in dozens of places, and nobody can check or change it in one spot. I want every "folder plus name" path to be built the same way through one shared rule. That makes edge cases such as trailing separators or empty folders behave identically everywhere and lets them be tested once.

In the restore code, every path that puts a name under a folder uses `QDir(folder).filePath(name)`. This covers reading the staged manifest in `stagedManifest`, copying each file in `stageFolder`, and several spots in `moveIntoPlace`: replacing non-database files into `m_dataFolder`, and locating the legacy Paradox folder in staging and in the target. The same idiom appears in `DataFolderLock::acquire`, `DataStore::sqlitePath`, `ZipReader::extractAll`, the backup archive code, the download windows and `ProgramCommands`. `CopyProgramToBackup` even concatenates `"backup/"` into the name before calling `filePath`. Each call allocates a `QDir` only to borrow its joining behaviour. Whatever that behaviour does with separators, absolute names or empty folders is implied at every call site rather than decided once.

I'll route all of these through a single `FilePath::join(folder, name)` in common. It is a small free function and not a wrapper type, because callers already hold plain `QString` folders. Replacing the idiom by hand-written `folder + '/' + name` is the other obvious route. I reject it because it spreads a different rule around and gains nothing testable. `QDir` stays where a real directory object is needed, such as `entryInfoList`, `mkpath` and `cleanPath`. Files that used `QDir` only for joining can drop the include.

Some call sites need care. In `moveIntoPlace`, the `if (Status s = …; !s)` form now wraps onto a second line but keeps the same check. The backup target in `CopyProgramToBackup` becomes a nested join of the program folder, `"backup"` and the program name, not a string with an embedded slash. `archivePath` joins onto the result of `backupFolder`, which already passes through `cleanPath`. While I'm in `ProgramFiles`, the settings, seller and alias file paths get the same treatment via small helpers keyed on `SettingsKeys`. Other callers of the old idiom probably remain elsewhere and still need a sweep.

A test for the helper should pin down the rule itself. It should cover a folder with and without a trailing separator, an empty folder, and a name that is already absolute or carries a subfolder. Together these make the chosen behaviour explicit. For the restore path, a test should stage a folder and move it into place. It should then assert that ordinary files land directly under the data folder, that the legacy archive folder's files land in the legacy archive folder under the data folder, and that the manifest is still found in staging.